Listing nutritions goes through the registry walk, and for every entry it takes a counted strong reference and copies the name out of the object again, even though the walk already holds the object and passes its name. Listing should only borrow what the walk hands over. Nothing in the output should change: the same records, the same filtering, the same fields.

Right now ListMatching's callback does a DynamicCast into a NutritionPtr for every object the iterate walk visits. It checks alive() on that pointer and then passes it to Keeps, MatchesFilter, HandlesExtension and SummariseNutrition. Each of these takes the strong pointer, and both MatchesFilter and SummariseNutrition read nutrition->name.str() again. The walk's callback already receives the name as a string and already holds the object. So I make the helpers take a const Qarn::VNutrition& and, where they need it, the name as a separate string. In the callback I use a plain dynamic_cast on object.get(), check for null and object->isAlive(), and pass the name the walk gave. The other choice would be to keep NutritionPtr and cache only the name. That still pays for a strong reference on each entry, and nothing here outlives the callback.

ToolDescribeNutrition still holds a NutritionPtr, so it calls ExtensionsOf(*nutrition). The header declarations and their comment have to match, and any other callers of these helpers probably need a check. A test should pin down that the listing output is unchanged: names equal to the registry name, filter matching on the name, description and genres, extension filtering by exact match, and entries that are not alive still skipped.